Inverting a bitmap's colours is slow on large pictures. For 8-bit images without a palette and for 32-bit images, the invert command walks the pixels one at a time in a plain scalar loop, so it does not benefit from the faster row routines the image code now uses elsewhere. Inverting should run at vector speed and give the same pixels as it does today.

Today Complement sends palette images to ComplementPalette. Otherwise, for one byte per pixel, it replaces each byte with 255 minus itself. For 32-bit pixels it XORs each word with 0x00FFFFFF, which flips B, G and R and leaves alpha alone. Both cases are a XOR with a repeating 32-bit pattern: all ones for 8-bit, 0x00FFFFFF for 32-bit, since the bytes are in B, G, R, A order. So I can pass both to the active xorPattern kernel as a byte run of Width times BytesPerPixel, the same kernel table that capture and grey conversion now use. That is better than writing two separate vectorised loops here. One thing to confirm is that the kernel applies the pattern from each row start, byte-aligned in memory order, so that on 32-bit rows the pattern stays in phase with the pixels.

When BytesPerLine equals the row byte count and there is more than one row, the scan lines are contiguous. In that case a single call covers the whole picture, which saves the per-row overhead on narrow images. This assumes ScanLine(0) is the lowest address and that the rows follow it in order, so that needs checking. Padded rows still go one call per row, so the padding bytes are never touched. Tests should compare against the old scalar result on 8-bit images with odd widths, with and without padding, on 32-bit images where alpha must be unchanged, on a single-row image, and on every kernel path.